A window size kept from the last session should only be restored if the whole window fits on the desktop, title bar included. On the 1024 x 768 test desktop, the stored-choice test treats 1000 x 750 as a size that fits. With a title bar above it, such a window runs past the bottom of the screen. The test should keep and restore a size that really fits with its frame. It should also check that 1000 x 750 is rejected, like the other sizes that fall back to the picture's own size.

The test TheSoundSwitchTheModeAndTheWindowSizeAreReadAtStartAndKeptAtExit stores hasSound off and a window size of 1000 x 750. It expects the application to open at that size, switches to full screen, and then checks that the registry-style store still holds 000003e8 and 000002ee for windowWidth and windowHeight. After that it runs a list of stored sizes that must not be honoured on the 1024 x 768 desktop: 200 x 200, 1280 x 720, two wrapped-around negatives and 70000 x 70000. For each one it expects the picture's own size instead.

The trouble is that 1000 x 750 only fits if the client area alone is counted. With a title bar it is taller than 768. The window code now treats the size a window manager answers a request with as its own, not the player's, and it chooses a desktop size when leaving full screen. So the fit check should probably leave room for decorations too. I still need to confirm exactly where that check lives. Either way, this test should not rely on a size that sits at the edge.

I'll pick 960 x 700 as the size that is read at start and kept at exit, which is 0x3c0 by 0x2bc in the store. That leaves clear margin under a title bar on 1024 x 768. I'll also add 1000 x 750 to the rejected list, with a comment saying why it fails. The test should then pin down both halves: a comfortably fitting stored size survives the round trip, and a size that fits only without the frame falls back to the picture's own size.